The problem report is vague. Its heading, "The following Error was encountered:", does not tell the user what an error costs them. It should say plainly that part of the program was not converted. That lets users tell real errors from warnings about the part, and the work-offset rotation report should read the same way.

Today `BuildErrorReport` opens a single-problem report with "The following Error was encountered:" and a multi-problem one with "The following Errors were encountered:". The tests spell out both forms word for word. The reporting is moving to a severity split: errors mean part of the program was not converted (exit status 3), and warnings mean the program converted whole but the part may be off. With that split, the report's heading becomes "Errors (part of the program was not converted):" whatever the count. A rotated G10 L2 or L20 is an error: it was written as a comment, not converted. So its report takes that heading, and its sentence text stays as it is.

I am not pasting the new heading into every test. I point this one at the shared test heading constant, the same one the arc tests now use, so that any future change to the wording touches one place. The test should still pin down two things. The entry must be `etWorkOffsetRotation` on line 2. The full sentence must appear exactly once under the errors heading, with only a rewrap of the string literal.